The clean-up loop in the ScratchFolder destructor has lines that run past the project's line-length limit. Reflow them so they fit within the limit and match the surrounding formatting style. The loop's behaviour must stay exactly the same.

The destructor walks m_host with a recursive_directory_iterator, stopping on the first error code. It adds owner_all permissions with nofollow to every entry so that read-only leftovers from a failed test do not block removal, and then calls remove_all. Both the for header and the permissions call are wrapped at points that leave lines too long. The for header packs the initializer, the end-of-range condition and the increment onto two lines, and the permissions call pushes the perms mask and the options onto one long line.

I'm only moving line breaks. The initializer stays on the first line, the condition and increment share the second, and the permissions arguments split after owner_all. Tokens, argument order and the shared ec all stay as they are, so behaviour is unchanged. No test is needed beyond the existing ones still building and cleaning up as before.